The playlist module declares its own title struct with NAME, PFAD, GENRE, TITEL, INTERPRET and ALBUM, even though the app already has a shared title type in logic/title.h that carries the same fields. Callers that already hold a title have to copy it field by field into a second struct before they can add it to a playlist. The playlist functions should take the app's common title type directly, so one title shape serves everywhere.

Right now the header defines playlist::Entry with name, pfad, genre, titel, interpret and album, stored as they are in the source (Windows-1252, blanks kept). The implementation only reads e.name, e.pfad, e.genre, e.titel, e.interpret and e.album, and append also passes e.name to findByName. I'm removing Entry, including logic/title.h, and changing the three signatures to take const Title&. Before I do that I need to confirm that Title has members with exactly those names, because the function bodies rely on them. Putting a conversion at each call site would just keep two parallel types, and a type alias would hide the duplication without ending it. Entry's comment describes the encoding and the kept blanks, and that note probably belongs on Title now, so I'll check what title.h already says. addEntry's comment should name the six fields it copies, since that is what "the entry's fields" meant.

Every caller that builds an Entry has to switch to Title. That includes the window code and the tests, and I'll search for playlist::Entry to find them all. Alongside this I'm replacing the bare field strings in the implementation and the benchmark generator with qv::field and qv::alias constants. That part should not change any behaviour. The tests should pin down that append and insertAfterCursor, given a Title, still write all six fields plus LISTNAME and NR, that append still reports Present for a duplicate name, and that the picture of the playlist after insertion is unchanged.